The parameter-set and debug panels have no place to report what happened after the user writes parameters to the device. Each of these panels should get a plain text line showing write status, so users can see whether a write succeeded without guessing.

Right now the PANEL_SET and PANEL_DEBG control lists each declare only TAB, with control number 2, through the X-macro lists UIR_PANEL_SET_CONTROLS and UIR_PANEL_DEBG_CONTROLS. Nothing on either panel can carry a status message, so the code that handles writes has no control to put its result in. I'll add a WRITE_STATUS entry with number 3 to both lists. That keeps it beside TAB, and the generated constants can then be used from the callbacks. I'm using the same control name on both panels so the write path can treat them the same way. Giving each panel its own oddly named control would only mean handling two names.

The expectations table in the other file has to agree. There, each panel's container gains a WRITE_STATUS entry of kind Text with an empty caption and no callback, so the check expects an empty label until a write fills it in. While I'm in that file, I'm renaming the *Spec structs to Expected* names (for example ExpectedPanel and kExpectedPanels) so it reads as a list of expectations. The test should confirm that both panels contain control 3 as an empty, callback-free text control. I still need to check that the .uir resources actually define control 3 on these panels and that no other control already uses that number.